Every edition of the outgoing, return and standalone invoices assembles its header sources on its own. Several editions copy the same few lines that set the customer document and the nature style. The field names also no longer match what the boxes print. Each family should get its sources from one shared place, with fields named for their content, so the editions stop drifting apart.

In this Marvosk outgoing edition, FontesDaNota currently starts from FontesCabecaDaNota, which comes from the family's PlantHead header, and overrides Cliente with NOME_CLIENTE at 94 characters. The Morvalis and Ombrela outgoing editions each carry a near-identical FontesDaNota that sets the same DocumentoDoCliente and EstiloNatureza Comp17. The return and standalone editions repeat the pattern in their own ways. I'm moving the sources into per-family FormSources headers. Where an edition needs nothing special, it simply calls the family's Fontes(). This edition keeps its own function because of the wider customer name. It now returns TFontesFamilia and starts from FontesComDocumentoEmPedacos, which is probably the old FontesCabecaDaNota under a name that says the document comes in pieces. Trumbelo uses the same base.

The struct also gets clearer field names, Cfop instead of Natureza and Saida instead of Data, so every plant's Cabeca signature and body has to follow. Tests should pin each edition's header output as it is before the move: customer name truncation, document placement and nature style.